The computer players cannot yet play a whole game through the same key input a person uses, and nothing checks their turns against what they planned. When a computer's move is played out as keys, it should behave the way the plan assumes. Each plan should also say which rabbits it expects to be left after the turn's falls, so a full computer-versus-computer game can be checked against a golden trace and any surprise reported.

Today a Beweging reads as walking Stappen pixels first and then jumping to side Sprong. A Plan carries the keys, the dynamite run-away and its expected Waarde, but nothing about where the rabbits should end up. When a planned move is fed through the real input, the jump comes last. As I read it, the key that starts the jump is still pressed when the game looks again, so the move may not play out as planned. Flipping the order to jump first, then walk, lets that key be released while the rabbit flies. I am only redefining the struct's meaning, so every place that builds or plays a Beweging probably needs a look to match the new order.

For checking, I want the plan to record the rabbits it expects. I declare NaDeVal next to Waarde, taking the same stand, shot result and positions. It returns each rabbit's lives, 0 for a drowned one, and where it lands after the falls. I give Plan a Verwacht field, filled per candidate in the planner. The expectation is taken before any aim error, because Normaal has hoekFout and krachtFout set, so a miss there is not a planner fault.

A test should play two computers from the title screen to the victory with a fixed random file. It should assert that there is a winner and that no turn differs from what was expected.